The command-line tool's source and its tests are formatted inconsistently. Many lines run far past a comfortable width: long throw messages, chained output streams and the usage strings of the commands. Access specifiers sit flush with the class keyword, and short loops and switch cases are crammed onto one line. This makes diffs noisy and the code hard to read side by side. I want these files brought to one consistent layout, with narrower lines, indented access specifiers and one statement per line for loops and case labels. Nothing the program does, prints or accepts may change.

Today this file mixes layouts. `public:` and `private:` in `CliPrompter`, `CliDialogs` and `CliShell` start at column zero. `kindName` puts each `case` label and its `return` on one line. Several statements run well past the width the rest of the code keeps to. These include the `throw UsageError` in `parseColour`, the check in `Session::slotOf` that indexes `dir()` twice, the two yarn checks in `runExtract`, the "written to" output line, the memo row output in `runMemo`, and the `command("extract", ...)` call whose first string argument is wrapped awkwardly after the name. The test files show the same habits: one-line `for` bodies, long `EXPECT_EQ` calls and flush `protected:`.

The cause is that no single formatting rule has been applied across the tree. Each file has kept whatever width and habits it was written with. Hand-fixing a few lines would only move the inconsistency around. The lasting fix is to settle the style in the project's formatter settings and run the formatter over every affected file, sources and tests alike, so the next edit does not bring back the old layout.

The choices follow from what already reads well in the code. Access specifiers get a small indent, so they stand out from members without looking like members. Short loops and case labels each get their own lines. Statements break at a narrower limit, with continuation lines aligned under the opening parenthesis or indented after an assignment. Short `if` statements that already fit can probably stay on one line; breaking them too would only add noise. I am not renaming anything, splitting functions or changing string contents. Those would be worth doing, but mixing them into a pure reflow makes the change impossible to review as "whitespace only".

There are a few edge cases to watch. String literals must not be broken up in a way that changes the text. The usage help for `extract` is already adjacent literals that concatenate, so rewrapping them between arguments keeps the same string. The long error messages in `parseColour` and `runExtract` move to a new line after the `if`, and the yarn message also wraps between its `+` operands; no literal is split. Some long literal-heavy lines may still exceed the limit, because the formatter will not break inside a literal. That is acceptable. Brace-initialised tables can be packed differently by the formatter than a person would pack them. I should glance over any such table in the tests, but I will not hand-edit the output away from what the formatter produces, or it will just revert next run.

Everything else in the affected files moves with this file: the command-line tests, the round-trip tests and the memory-image tests all get the same treatment. I need a look over the rest of the tree to make sure no file is left in the old style. Otherwise the first unrelated edit there will carry a large reformat with it.

For testing, the existing suite is the check. Since only layout changes, every test must pass unchanged. That matters most for the ones that compare exact output, such as "added pattern 901 (4 stitches, 4 rows, two colours)\n" and the extract round trips. They prove no message text or help string was altered in the reflow. A second run of the formatter should also produce no further changes, which shows the tree is stable under the settings.